The CodesPane test ASearchEndingAfterItsKeywordsOrItsTabChangedIsDropped is flaky. It starts a search, opens the home page item, then sleeps a fixed 200 ms before checking that no error box appeared. On a slow machine the search may still be running at that point, so the test can pass without exercising the case it means to cover. The test should wait until the search has really ended instead.

Right now the test clicks the search button (found again with Find, although `go` already refers to it), calls OpenItem for kHomePageItemId, and then waits with QTest::qWait(200). The fixed delay is the problem. If the search hasn't posted its end within 200 ms, the check for no errors runs too early and proves nothing. I want to wait on something I can observe. The search is over when one of two things happens: its TFrameCodesEditor frame is destroyed, which waits for the search, or the go button is enabled again.

Both the frame and the button can be deleted, so I'll hold each in a QPointer and first assert that the frame exists. Then I use WaitFor with a condition that accepts either the frame being null or a still-live, enabled button. After that, one processEvents call lets the end event that the search posted get handled before I check f.Boxes().Messages("error"). Using `go` for the click also removes the duplicate lookup.